When the GStreamer player seeks, the video decoder can receive data around the seek before it is ready for it. This probably shows up as corrupted frames or stalls after a seek. Each video decoder the pipeline creates should be guarded against that around seeks, for all playback, including HLS streams.

The element-added callback currently looks up each new element's factory and calls reportsVideoDecoder with the shared state, the factory and its name. If that returns true, the callback returns straight away. Otherwise it checks for hlsdemux2 to wire up pad-added. So the decoder is noticed and reported, but nothing is attached to it, and during a seek it still gets whatever arrives on its input. The fix belongs where the decoder is first identified. I take the decoder's static "sink" pad through gst::ObjectPtr, so the reference is dropped when the scope ends, and I pass it to a gate installer that lives in its own header, DecoderSeekGate.h. That keeps the probe logic out of the already busy callbacks struct.

Edge cases: some decoders may have no static sink pad, so I check for null and skip the gate instead of failing. Also, reportsVideoDecoder might return true more than once for the same element, so I need to check that a second install does no harm. A test should build a pipeline with a decoder, seek, and confirm the gate is on the decoder's sink pad and lets data through again once the seek finishes.